On the service price table screen, the customer and phase code boxes are still wired by hand: their own F4 handling, search-button connections, key hints, description labels and "not registered" checks. Other registration screens now get all of this from the project's common code-lookup box. This screen should use it too, so both boxes behave like everywhere else. The current rules must stay: a blank customer box opens the search on exit, an unknown code is refused, and on insert both codes are required to confirm. A duplicate customer/phase pair must still show "Preço já Cadastrado." and jump to the existing price.

Today the form does its own work for the two lookups. The constructor connects PqCliente and PqFase to PesquisaCliente and PesquisaFase. FormCreate adds an "F4: pesquisa" hint and builds two DescricaoCodigo objects that fill EdtNomeCli from ENTIDADE.NOME and EdtDesFase from FASE.DESCRICAO. TeclaControle catches F4 on either box. SaidaCaixa carries all the exit logic. For the phase, an empty box passes and anything else goes through FaseValida. For the customer, a blank box opens EscolheCliente and, if nothing is picked, lets focus leave. A filled box must pass ClienteValido, and on insert the pair is checked for an existing price. This duplicates what the shared lookup box already does on screens like the colour and rule registrations.

I will declare both boxes through the common declaration and keep the returned handles as m_cliente and m_fase. The customer declaration gives the ENTIDADE table, kCliente as key, NOME as description, the title "Clientes", the refusal "Cliente não cadastrado." and abreVazia set. That should reproduce the old behaviour where an empty box opens the search and a blank result is left for Confirm to refuse. The phase declaration gives kFase as the table, the title "Fases" and "Fase não cadastrada.". It sets no key or description field, so I am relying on the shared defaults probably being CODIGO and DESCRICAO. I still need to check that, along with kFase naming the same table the old description used. The hint, the F4 branch, the button connections, DescricaoCodigo and the five helper functions can then go. Their declarations have to be removed from the header too, where CodigoValido and the two handles get added. The DescricaoCodigo include gives way to the lookup box's header. The declarations must come before the FieldLink::Edit calls, so the descriptions fill in with the first record displayed.

SaidaCaixa shrinks to the pair rule alone. It returns true unless the box is EdtCodCli, the dataset is in Insert and PrecoCadastrado() holds. In that case it shows the message, calls LocalizaPreco and refuses. This assumes the shared box runs its own code check before this hook, so an unknown customer is refused before the pair is looked at. The hook's order in the base class is worth confirming.

ValidaConfirmacao still has to demand both codes, because the shared box accepts an empty phase on exit and Confirm can be reached without leaving every box. A small CodigoValido takes the lookup handle and works from its declaration. A blank box is refused with the declared message and focus, presumably through Recusa. Otherwise it defers to the box's Confere. Reusing the declaration keeps the refusal text in one place instead of repeating the strings. Edits outside insert skip this, as before.

One edge needs checking: an empty customer box is no longer caught in SaidaCaixa at all. The old path returned true when the search was cancelled, and the shared box with abreVazia should do the same, but I want to see it. The filter box, the print button and the stateChanged link that disables EdtFiltroCli stay as they are.

A test should press F4 and click each search button and see the matching search open. An invalid code typed in either box should be refused with its message, and a blank customer box should open the search when left. Confirming an insert with either box blank should be refused. An existing customer/phase pair should give "Preço já Cadastrado." and select that row in the grid. Moving between records should show each description.